The format engine's documentation uses "conversion specification" (often just "specification") for the text that begins with % and ends at the conversion character. Related tests, and a helper that compares our output with the C library's, use the same word. The term is long and reads oddly beside "conversion character" and "conversion routine". I want a single shorter term, "directive", used throughout the header comments, the implementation's opening comment, and the test names and comments. Behaviour must not change. Readers should meet one consistent word for this unit wherever the engine is described.

The header opens by saying the engine hands each "conversion specification" to its routine. Later it uses "specification" in several places: where the flag array counts flags "seen in the specification", in the comment on `fmt_unspecified`, in the note that `fmt_flag_chars` is read again for every specification, in `fmt_vemit`'s list of what raises `assertion_failed` (a NUL ending a format inside a specification), and in `fmt_install`'s note that it takes effect at the next specification. "Conversion" is already used for the character and the routine, so "conversion specification" overloads it. I am replacing all of these with "directive". The grammar line `% [flags] [width | *] [. [precision digits | *]] conversion-character` stays as it is, so the new word is defined right where it first appears.

This is wording only. No declaration, signature, constant or behaviour changes. I am not renaming `fmt_unspecified`, because it describes a missing width or precision, not the directive, and callers refer to it by name. The test fixtures use a `spec255` local. I am leaving it alone for now because it is only a local name, but it is worth a second look later.

The implementation's opening comment says "specification" twice. Both uses need the same substitution: entry 0 of `fmt_conversions` being null, and the flag array being cleared for every specification. In the tests, the `FmtEngineTest` cases named after specifications get renamed to the directive form, and so do their comments. The `agrees` helper's `spec` parameter and the local in `compare_grid` become `directive`. Renaming tests changes their reported names, so any filter or CI list that names them probably needs checking. The existing tests should keep passing as they are, which confirms that nothing behavioural moved. After the edit I still need to search the rest of the project for stray "specification" wording.